The hotkey loop reads the key source's idle wait only once, when it is built, so a source that changes how long it may idle later is never honoured. The loop should follow the source's current idle wait on every turn. That matters for sources whose idle period changes while running.

Today the HotkeyLoop constructor asks the source for a waker. If it gets one, it registers it on the updates receiver and stores max(HOTKEY_TURN_WAIT, idle_wait()) in turn_wait_. turn() then passes that frozen value to source_->wait(). Any later change in what idle_wait() returns is ignored until the loop is rebuilt. The cause is that the value is cached instead of the decision being cached. I could refresh turn_wait_ somewhere, but there is no event that signals a change. So I keep only whether the source wakes the loop, in a bool woken_, and compute the wait inside turn() every time. Sources without a waker still get HOTKEY_TURN_WAIT, and the loop still never waits shorter than HOTKEY_TURN_WAIT.

The KeySource comment should say that idle_wait() is asked every turn, so implementers know it needs to be cheap and callable repeatedly from the loop's thread. A test should use a fake source with a waker whose idle_wait() changes between turns, and check that wait() receives the new value, never below HOTKEY_TURN_WAIT. It should also check that a source without a waker always receives HOTKEY_TURN_WAIT.